Switch translation restores the enclosing loop's break target by hand, and only at the very end of the function. If translation leaves early, a later break or continue in the surrounding loop may jump to the wrong label. The outer labels should always be restored after a switch.

Today Switch::Translate copies ActEndLoop into a local savedEnd, points ActEndLoop at a fresh label for the switch, and writes savedEnd back only after EmitLabel(endLabel). Only the last statement restores the label, so any path that leaves the function sooner probably leaves ActEndLoop pointing at the switch's end label. Code translated afterwards would then aim its breaks there. Loops already handle this with the LoopLabels class, which saves ActStartLoop and ActEndLoop on construction and puts them back when the scope ends.

I'll declare a LoopLabels object at the top of Switch::Translate and drop the manual restore. Restoring is then tied to scope exit, not to reaching one line. It also restores ActStartLoop, which the switch doesn't change, so continue inside a switch still targets the loop. The class comment should say it serves switches too. A test should nest a switch in a loop and check that a break after the switch, and a continue inside it, reach the loop's labels.